Saves confirm the network lock is still ours before they write, not at the moment the file is replaced. A PC that stalls mid-save can lose its lock and still overwrite another PC's newer save. Every save should replace its file only while the lock is still held.

Today each save site takes a SaveLock or NetworkLock and calls lock.requireHeld() just before writeWholeFile, ini.commit, ini().writeBool, file.update or roster.save. That check comes before the temporary file is written, synced and closed. On a slow share the lock can go stale in that window and be taken over, and the rename still goes ahead. The writer only checked at rename when putInPlace was given a lock explicitly. I am moving the check into the writer so it runs in every case: with a lock, through requireHeld(m_shown); without one, it checks every lock this process holds on that file right before the rename.

On a FileBusy the temporary is discarded and the old file stays. Once that holds, the per-site requireHeld calls are redundant and give a false sense of when the check happens. I am removing them everywhere, along with the NetworkLock::requireHeld forwarder, and rewording its header comment. I still need to confirm that RecordFile::update, used by saveTeacherEntry, and the ini commit path both end in putInPlace. Tests should take the lock over between the write and the rename, then check three things: FileBusy names the file, the old contents survive, and no temporary is left behind.